The response graph can only show the filter curves it computes itself. There is no way to overlay measured, predicted or target responses for the selected output alongside them, so comparing a correction against a real measurement means leaving the graph. The graph should be able to draw these extra curves for the output being viewed, and repaint correctly when they change.

CFStatic builds a Scene each frame. BuildScene currently fills the ghost curves, the per-output curves and the overlays. Damage compares the last scene with the next one and returns the rectangle that needs repainting. PaintScene then draws into that area. I will keep the extra curves in a separately owned CMeasureLayer member and expose it through GetMeasureLayer, so that callers can set data and then call Redraw. Each scene will also hold a vector of resolved CMeasureLayer::Line values. In BuildScene I will collect those lines for m_pCurOutput and m_nCurOutput at the size of m_rcPlot. That way Damage can compare plain values, with no need to look inside the layer's mutable state.

For damage, I take the simplest approach that is still correct. If the two line vectors differ, I union CMeasureLayer::Bounds of every line in both the old and the new scene, so removed curves are erased and added ones are drawn. I do this after the kDamageMargin adjustment, which means Bounds probably has to include its own stroke margin. The lines are painted after the ghosts and before the real curves, so the computed curves stay on top. Line needs operator==. Tests should check that when the output changes or a curve is cleared, the damaged area covers the old curve's bounds.